The schedule tables can copy cells to the clipboard, but nothing can be pasted back into them. Users who keep storey heights, member names or notes in a spreadsheet have to retype each cell. Ctrl+V in a schedule should fill cells from the current cell, taking tab-separated text or, when the clipboard holds no text, an HTML table. When the data goes past the last row it should add new entries. A leading heading row should place values by column name. A column that belongs to another kind of member should be refused with a clear message. The whole paste should undo as one step.

Today `ScheduleModel::mimeData` builds the clipboard payload itself. Its local `tsv_cell` quotes a cell when it holds a tab, a line break, a carriage return or a quote, and doubles the quotes. Its `html_cell` escapes the text and turns line breaks into `<br>`. The result is text lines joined without a trailing newline, plus an HTML fragment that starts with `<meta charset="utf-8"><table>`. The edit menu has copy (`copyCells`) and fill down, but no paste, so the schedule has no way to read the clipboard.

To add paste, reading and writing should agree. I plan to move both into one place, `ui/clipboard_cells.h`. `mime_from_cells` writes a block of strings, and `cells_from_mime` reads one back from text or from HTML. `mimeData` then only gathers the selected cells into a rectangular `Cells` block, with blanks where nothing is selected, and hands it over. A cell that only contains a quote no longer needs quoting, so `KL "2"` is written as it is, while the note with a tab and a line break is still quoted. The text gains a trailing newline. The HTML becomes a full document with a head that gives `Content-Type ... charset=utf-8` and one table row per line. So the copy test has to change as well: it now checks the rows and wraps them in the fixed document frame.

The paste itself belongs in the window, beside `copy_cells`. A new `paste_cells` is bound to Ctrl+V as `pasteCells`, with the label 粘贴(&P). That puts P in the edit menu's letters after C, and the habits test must list the new shortcut and the letter. The start cell is the top-left of the selection, else the current cell, else the name column below the last row. The real work, meaning heading matching, new entries and checks against the kind, should sit in the book layer as `paste_block`. That keeps it testable apart from Qt. It returns either a `ReadError`, which I show in a box titled 粘贴, or the new entries with counts of changed and added rows. I push those entries as a single `SetEntriesCommand`, so the paste is one undo step however many rows it touches. If nothing changed and nothing was added, no step is pushed. An open editor has to be committed first, or its text would fight the paste.

There are edge cases to pin down. Rows past the last beam become new beams that follow the book's last entry. In the test book, a stair sits between the two beams, and the new `梁 3` and `梁 4` must come after `KL2`, the book's last entry. A first line made of known headings maps the columns by name, even when the current cell is 备注. A heading that only a stair has, such as 踏步宽度(mm), must be refused. That refusal should leave the book unchanged and add no undo step. Afterwards the current index is clamped to the last row.

The new data-driven test sets the current cell by heading and places text or HTML on the clipboard. It then presses Ctrl+V and checks three things: the member names, the beams' 层高(m) column, and the warning box's title and first part. It also checks that the step count rose by exactly one on success and stayed the same on refusal. After a successful paste, one undo must restore the names and bring the storeys back to 3.6|3.6.

The cases cover a column going down, a paste that runs past the last row, a paste across columns starting at 构件, a paste placed by headings, an HTML-only clipboard, and the other kind's column.